vector! is only half supported. Picking or poking a vector element raises an internal "not done" error. Searching a vector of char! reads its elements as signed integers, so code points at or above the signed limit of the element width are misread. In an 8-bit char vector, 200 reads as -56. As a result, find and select miss those characters, and an element read back comes out as a bogus code point. Pick and poke should work for every vector element type. Char vectors should be read as unsigned code points everywhere, so searching, picking and keying give the characters that were stored.

Today hay_kind sorts every vector into one of two groups. Float and percent elements become kVectorFloat. Everything else, char! included, becomes kVectorInt. vector_element then loads kVectorInt units as int8_t, int16_t or int32_t and widens them to double. scan_series compares those doubles against the pattern number, and make_pattern turns a char! needle into that number. So a char! vector holding 200 in 8-bit units yields -56, and searching it for the character 200 never matches. string_element_at has the same flaw in another form. It casts the signed value to int32_t and then to uint32_t before calling char_cell, so a negative reading becomes an enormous code point.

The cause is that signedness depends on the element type, yet the hay kind does not record the difference. I'm adding a separate kVectorChar kind, and vector_element will read it with unit_get, which the text path already uses to read unsigned units of 1, 2 or 4 bytes. I could check vector_element_type inside vector_element on every call instead. But the hay kind is computed once per scan, and the inner comparison loop should not query the cell repeatedly. A distinct kind keeps that decision outside the loop. With three vector kinds, the comparisons against both kinds in make_pattern and scan_series get long and fragile. I'll fold them into a small vector_hay_q predicate so that a future kind cannot slip through one of the checks.

For string_element_at I'll stop rebuilding cells by hand. All three vector kinds should go through vector_element_at, which series_element_at now uses for pick as well. That way a single function decides whether an element becomes char!, integer!, float! or percent!. The float path here used to call float_cell with the element type. Delegating that too avoids keeping two copies of the mapping.

There are some edge cases to keep straight. 32-bit char units must also read unsigned, and unit_get handles that width. Integer vectors must stay signed, so negative integers still match. The single-precision float comparison in scan_series does not change, because it applies only to kVectorFloat with 4-byte units. A char! needle against a float or integer vector keeps its current behaviour, becoming a number pattern, since vector_hay_q covers every vector kind.

The same signedness problem exists elsewhere. key_kind, used for ordering and keys, also treats char vectors as signed. Since code points are unsigned, mapping them to the bytes/unsigned key kind is the simplest fix. On the series side, pick and poke on vectors currently raise kErrInternalNotDone through a placeholder. Pick should read through vector_element_at. Poke should first check the value against the element type with vector_check_value, raising an invalid-argument error otherwise, and then store it with vector_store_at. Existing tests that expect the not-done error will need updating. So will the integer arithmetic test that subtracts a bare vector! cell, and probably the move test that relies on a vector's element type differing at the same size.

The tests should pin down several things. A char vector with a code point above 127 in 8-bit units is found by find and returned as that char! by pick. An integer vector with a negative element is still found as negative. Picking from a float vector gives float! with the stored value. Poking a float into a float vector stores its bit pattern. Poking an integer into a float vector raises kErrScriptInvalidArg and leaves the contents unchanged.